When a user inserts an image, the file chooser opens in whatever folder the program was started from. That is rarely where pictures are kept, so the user has to browse away every time. The Insert Image dialog should open in the user's Pictures folder when one exists, and otherwise keep today's behaviour.

Right now chooseImage passes an empty property map to open, along with the image name filters and the "Insert Image" title. The QML FileDialog therefore keeps its default currentFolder, which is the folder the program was started in. To change only the starting folder, I fill that map with a currentFolder entry. The map is already the channel for per-dialog properties, so I do this in a small helper in the anonymous namespace rather than editing the QML snippet text or the generic open path. QStandardPaths::writableLocation with PicturesLocation gives the path. Because it is a writable location, the string can name a folder that does not exist or can be empty on some setups. I only set currentFolder when the path is non-empty and QFileInfo reports it as a directory. In every other case I return an empty map, so the dialog behaves exactly as it does today. The folder is converted with QUrl::fromLocalFile, since FileDialog takes a URL.

chooseSaveFile has its own suggested-name logic, and I leave it alone. That behaviour is a separate question. QFileInfo is already used in this file, so the only new include is QStandardPaths. Testing a real dialog's starting folder is awkward. A test could check that, with a fake pictures location, the helper yields that folder as a file URL and yields nothing for a missing one. QStandardPaths::setTestModeEnabled probably helps with that. The image decoding work going in alongside this, which converts decoded images to 32-bit pixels, is separate from this file.